The SDL window never shows drawing from a thread that keeps its window DC and draws continuously without calling EndPaint or ReleaseDC, such as an animation thread. Its frames stay invisible until something else marks the display dirty. The screen should pick up such drawing as it happens.

Today SdlLoop presents a frame only when d.dirty is set. That flag is raised by paths such as a texture resize, and probably by EndPaint or ReleaseDC elsewhere. A thread that grabs a DC once and keeps drawing into the window surface never triggers any of those, so its output sits in the surface and the texture goes stale. I don't want to hook every GDI call to set dirty. The loop already wakes at least every 15 ms, so on each pass I'll poll the surfaces' drawing counters. Under M().mu, for every visible top-level window with a surface, I sum its generation() plus the HWND value, and I mark dirty when the sum differs from the last pass.

Adding the handle means that a window appearing, disappearing or being replaced also changes the sum, not only new drawing. The sum could in theory collide, but a rare missed frame is acceptable because the next draw changes it again. lastGeneration starts at 0, so the first pass with any visible window redraws. I also keep setting dirty after a texture recreation. This assumes the surface exposes generation() and bumps it on every drawing operation, which still needs checking. A test should draw through a retained DC with no EndPaint and confirm the counter advances.